The player's own team name on the match screen only shrinks its type to fit its label. A very long name, which the game allows up to whatever the save file can hold, still spills past the label or becomes unreadably small. Long names should still shrink, but not below a readable floor. Past that floor, the end should be cut off with an ellipsis, and the full name should be available as a tooltip and as the label's accessible name.

Today the kOurTeam label gets the typed name through ShowWithin with sizes 13 down to 7. That handles moderately long names by stepping the font down. A name wider than the label even at the smallest size has nowhere to go. Seven points is also a poor floor. I want to raise the floor to 8 and then, if the text still overflows the label's contentsRect width at whatever size ShowWithin settled on, elide it on the right with the label's own fontMetrics and set the tooltip to the full name. I'll set the accessible name to the full name in every case, because screen readers should never get a truncated string. Wrapping this in a small helper in the anonymous namespace keeps the constructor line short. Eliding from the start instead of from ShowWithin would lose the shrink-first behaviour, which still suits names just over the width.

The test for long names needs reworking. It should cover a realistic English name that shrinks but stays whole, a fullwidth Japanese name, and a 200-character name. For all of them it should check that the text fits the width, the point size is at least 8, and the accessible name is the full name. For the endless name, the text should end in U+2026 and the tooltip should hold the full name. For the others, the text should be unchanged and the size below 13.